When the IP history loads, every sorted entry is copied out of the load buffer into per-block vectors. Each block vector reserves room for a full block, and the buffer's pages are handed back block by block during the copy. The whole history is copied once at startup, and the tail block reserves memory it may never use. Most blocks are never touched by an insertion. I want the loaded entries to stay where they were sorted. A block should be copied only when something is first inserted into it, and its pages should be returned at that moment. This keeps startup cheaper and holds less resident memory.

Right now `r_dravlistip_init` reads the file into a `ts_load_entries`, which is page-backed storage reserved for as many lines as the file could hold. It sorts and levels the entries there, then calls `r_dravlistip_make_blocks`. That function walks the blocks from last to first. For each one it reserves `BLOCK_ENTRIES` in a vector, assigns that block's slice, and calls `shrink(first)` so the buffer's tail pages are unmapped as they empty. No entry is ever held twice, but every entry is copied once. Each block also keeps a reserve that an insertion might never need. The buffer itself dies at the end of init.

I want the blocks to be views into the loaded pages for as long as nobody modifies them. So a block becomes a pair: an owned vector that stays empty while the block lives in the loaded pages, and a span that points to the entries wherever they lie. The history state has to own the `ts_load_entries` (through a unique_ptr) so those pages outlive init. Every place that reads `aats_blocks[block][...]` or `.size()` moves to the span: index building, locate, lower bound, index-of, update access and get entry. `r_dravlistip_update_ip_access` writes through the span, which is fine whether the block is owned or not. The span therefore has to be non-const, which the mutable mapping allows.

Insertion is the only point where a block grows. Before inserting I copy a block that is still in the loaded pages into its own vector with room for `2 * BLOCK_ENTRIES`, then give back the loaded memory it used. I can't call `shrink` here, because it only trims from the end and the block may sit in the middle. Unmapping a range in the middle would leave a hole that another mapping could take, and a later unmap of the whole region would then destroy it. So instead I use `madvise(MADV_DONTNEED)` on the pages that lie wholly inside the block's range. The address range stays reserved and the memory is freed. Pages at the edges are shared with neighbouring blocks that may still be live, so they are left alone. The start is rounded up and the end rounded down, and nothing happens if start is not below end. Before building views I still call `shrink(count)` once to drop the reserved pages that no entry reached.

There are edge cases. An empty history has no loaded buffer holding any block, so the first insert creates a block with an empty span, and `r_dravlistip_own_block` must not try to release anything for it. Its check on an empty owned vector works for both cases, because an owned block never goes back to empty (insert only adds). After the insert I reset the block's span to the vector, since the insert may have reallocated. When a block splits, the upper half gets its own vector and its span points into it. Moving that block into `blocks` keeps the vector's buffer in place, so the span stays valid. Inserting into `ats_blocks` moves the other blocks too, and the same argument holds for them. Views of not-yet-owned blocks point into the mapping, which doesn't move.

Finish and re-init replace the whole state. That drops the unique_ptr and unmaps the pages before the blocks are replaced, since it is declared first, which does no harm because the blocks only hold views.

Tests should check several things: entries read back unchanged after load without any insertion; inserting into a middle block, the first block and the last block keeps the order and the counts; a block that grows to twice the size splits correctly, including later inserts into the upper half; `update_ip_access` changes levels in both loaded and owned blocks; inserting into an empty history works; and a re-init after inserts gives consistent data.